The capture screen's full-screen button does nothing useful. Pressing it only writes a trace line and never shows a full-screen view. Users should be able to open the live picture across the whole screen. The picture should fit the screen by default, and a double click should switch it to filling the screen. The window needs its own toolbar for taking photos and a close button. Once closed, everything should go away and the capture panel should carry on as before, including any device-lost notice that arrived while the window was open.

Right now `CBasePanel::OnFullScreen` only traces "capture full screen requested". `ForceCloseFullScreen` just clears `m_bFullScreenOpen`, because nothing is ever open. The double-click branch in `Receive` resets `m_nLastClickTick` and does nothing else. So there is no full-screen mode at all. The fix is to build a window sized to `ORVGF::vGetScreenSize` and run it modally inside `OnFullScreen`. `m_bFullScreenOpen` is held only while `DoModal` runs, and "capture full screen closed" is traced afterwards. A device loss that is deferred during the modal loop gets posted once the window is gone, if the camera is still valid.

Other code has to reach the window while it runs. The burst/record UI update forwards state to it. A double click posts its next-mode message. `ForceCloseFullScreen` ends the modal loop with cancel. A static accessor for the live window suits this better than passing a pointer around, because the window only lives for the length of `DoModal`. Placing the preview needs a rectangle that may reach past its host, since a filled picture overflows the screen. `AdjustPreviewRect` keeps the rectangle whenever the width or height is zero. So I'm adding `CCaptureWindow::PlaceView`, which sets a fixed size and margin directly and ignores empty rectangles.

The test has to run inside the modal through the next-modal hook. It should check that the window is 1440 × 900 on the headless screen. It should check that a 640 × 480 picture fits as 1200 × 900 at x 120 to 1320. It should check that the toolbar's photo button traces exactly one "capture photo ". It should check that the fill mode sent directly puts the top at −90. Closing through the bar has to end the modal loop, and afterwards the toolbar window must no longer exist, which shows the bars are torn down together with the full-screen window.